The map decoder only handles the binary Doom and Hexen layouts, and its linedef fields are too narrow for UDMF maps. There, specials and args can be any integer, and lock numbers exist. Those values need to survive decoding unchanged, so UDMF maps are represented faithfully. Things should also be readable.

Today linedef::special is a uint16_t and args is a std::array<std::uint8_t, 5>. That fits the binary layouts: special is 16 bits in Doom and one byte in Hexen, and args are bytes in Hexen. UDMF gives arbitrary integers for special and arg0..arg4, so narrow types would silently truncate them. I am widening special, the args and the sector special to int64_t so every layout's values fit as read. I am not keeping per-layout types or clamping, because one normalised record across all decoders is the whole design of the map struct. Alongside this I am adding locknumber, a thing record, and layout/meaning/namespace fields on the map.

The existing tests compare args against an array literal, so the element type in those literals has to become std::int64_t or the comparison no longer compiles. The values themselves should not change. The Doom layout still yields all-zero args, and the Hexen test still expects {1, 2, 3, 4, 255}. Keeping 255 pins down that a byte is read as unsigned, not sign-extended to -1. The rest of these two tests keep their current expectations. New UDMF tests will probably be needed elsewhere to cover values beyond a byte and negative ones.